Starting and finishing a listening session can misfire when the user acts quickly. If the listen control is pressed again while a metered backend session is still being opened, or `begin` is reached while capture is already running, a second metered session can be opened. While the after-call note is being summarized, the user can start listening again or finish a second time, and the note is built from whatever the transcript holds when the summary returns. It should hold the conversation as it was when the user finished. Repeat presses during these windows should do nothing extra, and listening should resume only once the note is done or has failed.

Right now `toggle` checks only `capture.transcriptionEnabled()`. If it is false, it calls `begin`. With a backend token, `begin` flashes "session.opening" and runs `ContextSync::pull` and then a session open asynchronously. Nothing records that this is in flight, so a second press before the callback lands calls `begin` again and opens another metered session. `begin` also never checks whether transcription is already on. `finish` stops capture, flashes "notice.summarizing" and calls `assistant.summarize`. Only in the callback does it read `transcript.context(INT_MAX)`. So any speech captured after a restart during summarizing ends up in the note, and a second `finish` starts a second summary.

I'll add two flags on the session, `m_starting` and `m_finishing`, with read-only accessors so tests can observe them. `m_starting` is set just before the pull begins and cleared in the inner callback before the error check, so a failed open also releases it. `toggle` returns early while it is set. `begin` returns early when starting or already transcribing. If `m_finishing` is set, `begin` flashes "notice.summarizing" so the user learns why nothing happens. `finish` ignores repeat calls while finishing. It also captures the transcript text before summarizing and passes that copy into `sessions.finish`.

The tricky part is clearing `m_finishing` when the summary never calls back. That covers a summary that could not start and one that failed. If I cleared it only in the callback, listening could stay locked out for good. Right after calling `summarize` I check `assistant.busy()`. If it is not busy, the request never started and I clear the flag at once. Otherwise I connect to `Assistant::busyChanged` and clear the flag when busy drops. I keep that connection in `m_finishWatch` and disconnect it from both the watcher and the success callback. This assumes the assistant reports busy synchronously once `summarize` starts, which I should confirm.

Tests should cover several cases. A double toggle during opening should produce one session request. `begin` while transcribing should be a no-op. `begin` during finishing should flash the summarizing notice and not start capture. A second `finish` should not summarize twice. Text appended after `finish` should not reach the saved note. Finally, a failed or unstarted summary should leave listening available again.